The trigram index file cannot describe large forums: each section records its posting and directory sizes, and each block head its postings offset, in 32 bits, so a forum with big enough posting lists cannot be indexed correctly. A search that uses the index also has no way to find a row's line in the forum's index file without reading the lines before it, which makes spreading message tests across threads costly. The file should hold 64-bit sizes and the row line positions. Files in the current layout should never be misread; the forum should be scanned until its index is rebuilt.

Today a Section holds a 64-bit offset but only 32-bit postingBytes and directoryBytes. A block head is 12 bytes: u32 first key, u32 directory offset, u32 postings offset. A segment entry is 16 bytes plus 24 per field, and the trailer is 96 bytes holding the stamps, indexRowBytes and tableOffset. The format version, 1, is a private constant in the format's source file. SectionEnd is a helper in an anonymous namespace on the reading side. Any forum whose postings in one section pass 4 GiB overflows these fields. And since nothing records where each row's line starts, a search that wants only some rows still has to walk the index file from the beginning.

I widen postingBytes and directoryBytes to u64 and make the head 16 bytes, with the postings offset as u64. Both offsets in a head are relative to the section. I could keep 32 bits and cap segment sizes instead, but a single field's postings in one segment can still be large, and a cap would push size limits into the writer's segmentation logic. Widening removes the limit in one place. With the widening, a Section encodes as 40 bytes: offset, the two sizes, headCount, trigrams, a postingForm, and a zero pad to keep 8-byte alignment. kSegmentBytes follows from kSectionBytes rather than a literal, so it cannot drift.

The row table gives one u64 per row for where its line starts in the forum's index file, plus one more for where a line after the last would start. A reader can then slice out any stretch of lines, which is what the search's worker threads need to read only their own rows. The trailer gains rowTableOffset next to tableOffset. The trailer grows to 128 bytes; the fields still end well before the hash at the last 8 bytes. postingForm, currently always kPostingsRows, lets a later version bring richer postings as a new form instead of changing what existing bytes mean.

The layout changes incompatibly, so kVersion moves into the header as 2 and both sides share it. DecodeTrailer's comment should say it rejects other magic and other versions. Its old comment claimed it also checks the hash against TABLE, but that check is TrailerHashMatches; DecodeTrailer never sees the table. A version-1 file must fail decoding, and the caller should fall back to scanning the forum until the index is rebuilt. That fallback still needs a look on the loading side. SectionEnd moves into the format's shared code so the writer and the reader agree on where a section's last part ends. The writer must fill the new fields and emit the row table. The reader's bounds checks must cover the row table as well as the segment table.

Tests should round-trip a Segment whose postingBytes and directoryBytes are above 4 GiB. They should round-trip a Trailer with distinct rowTableOffset and tableOffset values, and check that an encoded trailer is exactly kTrailerBytes long. A trailer carrying version 1 must be refused. Another test should check that SectionEnd sums offset, both sizes and headCount times kHeadBytes. The row table should have rows plus one entries, and its final entry probably equals indexRowBytes.